Passing a quilix Tensor to from_dlpack or asarray currently sends it through numpy.from_dlpack. That requires NumPy and fails for element types NumPy lacks, such as bfloat16. A Tensor should be shared directly, or copied under copy=True, without NumPy, for every element type, including bfloat16.

The header comment on tensor_from_dlpack_producer says a producer is either a PyTorch tensor, handled by dtype, or anything else, handled by numpy.from_dlpack. A quilix Tensor falls into the second case. It exports its own capsule, and NumPy either rebuilds it or refuses it. asarray has its own shortcut, but that shortcut also goes through tensor_from_dlpack_via_numpy and skips it under CopyMode::Always, so bfloat16 cannot get through. The cleaner fix is tensor_from_tensor, which builds a record over the same buffers and descriptor while keeping the source tensor alive.

I want it to refuse exactly what export_dlpack refuses, in the same order, so the shortcut never accepts something the capsule path would reject. That means factoring the layout check out of fill_strides. The copy rule has to cover every auxiliary buffer, and borrowed stores keep their placement. This header's comment should list the Tensor case first and refer to numpy_from_dlpack, which now takes `function`. Tests should cover a bfloat16 round trip, copy=True producing separate memory, copy=False sharing memory, and a tiled layout raising UnsupportedError.